The network link tests are verbose, and in places they repeat what the shared test recorder is meant to provide. The record-size limit of 1024 is written out in four places: in the record builder's parameter, in the checker, and in the server and client settings. Each sender spells out its own sleep-until-deadline loop. Each test writes its own lambdas for "a record of type N" or "server event E on link K". The recorder's predicate helpers are now being reshaped into reusable matchers. These tests should use them and should say each fact once, with no change to what they check.

Right now the million-record test passes a maximum size of 1024 into MakeStreamRecord. The checker's OnMessage repeats that literal when it rebuilds the expected record, and the server's NetParam_MaxRecvRecord and each client's NetParam_MaxSendRecord are set to 1024 on their own. If those values drift apart, the test breaks in a confusing way: records come out larger than the link allows, or the checker expects sizes the sender never produced. I want a single constant, kMaxRecord, that the builder reads directly, and I want the parameter dropped. The kRecords constant sits between the checker and the test. I'll move it up next to kMaxRecord so both sizing knobs are together at the top, and it keeps its TESSEL_SANITIZED split of 100000 against 1000000.

The test waits in three places. The sender throttles every 64th record while GetUnsentBytes is above 2 MB. It drains until GetUnsentBytes reaches zero. The main thread waits until checker.good reaches the total. All three loop on a condition and the 180-second deadline, and they sleep for 200 µs, 1 ms and 5 ms respectively. I'll replace them with one local waitWhile lambda that takes a busy predicate, checks the same deadline and always sleeps 200 µs. The only change in behaviour is the shorter sleep in the two final waits, which costs a little more polling and nothing else. The throttle still runs only when i % 64 == 0, and the drain still stops at zero unsent bytes.

The recorder helpers are changing. IsServerEvent, IsClientState and IsRecord become factories: ServerEvent(event, id), ClientState(state) and RecordOf(type), each returning a Pred. WaitServerEvent and WaitClientState give way to WaitCount on those predicates. So the encode check becomes crec.IndexOf(ClientState(NetState_EncodeOk)) != 1, and the cut tests use srec.WaitCount(ServerEvent(...)). I still need to confirm that WaitCount's default count is 1. Waiting for Connected on link 2 only means something if a single match is enough.

In the oversize/flood test I'll use a tuple and a structured binding in place of the anonymous struct, and I'll name the 996- and 997-byte records. The sequencing needs care. Today the test waits for link 1 to connect before it opens the bad client, so the bad client is reliably link 2. If I construct other and bad together and wait only for Connected on id 2, the order in which the two connects are accepted decides which client gets id 2. That only holds if the server hands out ids in accept order and the two connects are accepted in construction order. I need to check that; otherwise DisconnectReason(2) could be looking at the wrong link. The invalid-report test already builds a and b together this way, which suggests the pattern is reasonably reliable.

The count of 1002 records changes too. Today it is restricted to link 2. I'll count RecordOf(1002) from any link. The other link only ever sends 1003 and 1004, so this is equivalent and slightly stricter. The 1001 count stays filtered to id 2, because the flood case compares it against 200. The small style folds in the checker and the builder, such as return ++good, 1 and the comma-chained xorshift, leave the logic as it is.

What the tests must still pin down: every stream arrives byte-exact and in order, with good equal to the total, bad equal to zero, and GetRecvRecords matching. Encoded links report EncodeOk right after the connect result. An oversize record cuts with NetReason_TooBig after exactly one whole record. A flood cuts with NetReason_TooFast after at most 200. The calm link still delivers 50 records and refuses a 200000-byte record without disconnecting. The invalid-report test keeps its count of 16.